The window frame widget does nothing yet. It is constructed over a host window, but it paints nothing and has no caption or icon. It has no working close, minimise or maximise buttons, and dragging the title does not move the window. Its rounded-corner region is just the full rectangle. A form that uses it ends up with an empty frameless window. The frame should look and act like the classic skinned frame: a painted border and title bar, hover and press pictures on the buttons, click actions, title dragging and double-click to maximise. Corners should be rounded, and the frame should follow the host's size and state.

Today every member of QQForm is a placeholder. The constructor only stores the host. `Refresh`, `paintEvent`, `resizeEvent`, `showEvent` and `mouseMoveEvent` are empty. `picture` returns a null pixmap, `roundRegion` returns the full rectangle, and `eventFilter` just forwards to QWidget. `setMinButton` and `setMaxButton` record a flag that nothing reads. The only real logic is `pictureIndex`, which reads `m_shown`. So the host gets no frame at all, and the public signals (`CloseClick`, `MinClick`, `MaxClick`, `MouseMove`) never fire.

I'll make the frame own the whole window. It makes the host frameless, re-showing it if it was visible, because changing the flag hides it. It then covers the host's client area and stays lowered beneath the host's own children. On it sit a title band and three QLabel buttons. I create the band first so the buttons stack above it. The labels stay plain QLabels and I watch them through `eventFilter`, so no button subclass is needed. I watch the host the same way, so Resize, Show, WindowStateChange and title or icon changes reach me. Button pictures come from the artwork module. They are kept in static per-button tables indexed 1–3 for normal, hover and pressed, and 4–6 for the Max button's restore glyph. Index 0 and out-of-range indices give a null pixmap. The frame surface is painted once per `Refresh` into `m_surface` from `frameSkin()`. It is cut into edge, corner and body pieces in twips. The icon and the bold white caption, with "[*]" stripped, go on top. `paintEvent` then only blits the cached surface. Button positions are worked out in twips from the right edge: Close, then Max, then Min, 30 twips apart. When Max is hidden, Min moves up beside Close.

`roundRegion` has to really cut corners now. With an ellipse of e pixels I trim e/2 rows at each corner, each row inset one pixel less than the row outside it. I clamp the row count to half the smaller side so tiny sizes cannot produce negative widths, and I return an empty region for a zero size. I apply the region both to the frame and to the host with `kCornerEllipse` of 5.

Re-entry is the main hazard. `Refresh` resizes the frame, and resizing calls `resizeEvent`, which calls `Refresh` again. Setting masks may also send events, so a rollback guard on `m_refreshing` stops recursion. `followHost` resizes when the size differs, letting `resizeEvent` do the work, and otherwise calls `Refresh` directly. Closing the host can destroy the frame, so I hold a QPointer and emit `CloseClick` only if the frame still exists. While the host is minimised the Max picture stays frozen. A click counts only when the left button is released inside the same label that took the press. The second press of a double-click shows the pressed picture but never arms a click, so one double-click does not toggle twice. Hover pictures show once and are reset by `frameMoved` when the mouse returns to the frame or the title.

For dragging I prefer `QWindow::startSystemMove`, because moving the window by hand fails on some platforms. If the system move is refused I fall back to a manual drag from the stored press origin. Dragging works only when the host is in its normal state. A state change cancels any drag in progress, and double-clicking the title calls `maxAction` only when the Max button is enabled.

Tests should pin down several things: `roundRegion` row counts and insets for normal sizes, sizes smaller than the ellipse, and zero sizes; `picture` returning null for index 0 and for indices past the table; the Max picture switching between 1 and 4 as the host maximises and restores; a press and release inside a button emitting exactly one signal, while a release outside emits none; a double-click firing once; and the frame's size tracking host resizes.